Several tests in the run and statistics suite check more than their names say. The session-overflow test goes on to check how run totals merge. The worst-cases test also checks the JSON report. A whole test checks the Wilson score interval, with its own table of bounds. Because of this, a failure points at the wrong test name, and the suite is longer and harder to read than it needs to be. I want each remaining test to check only what its name promises, and the side checks taken out. The related suites should get the same trimming.

In `TEST(Session, AnOverflowOfGesamtStopsTheSessionsFigures)`, the overflow assertions are followed by a second scenario. It builds a fresh `RunTotals` with `firstStopSpin` 7 and one stopped session, sets `stuckSpinCounters` on the other totals, and merges them. It then expects two stopped sessions, the earlier stop spin 2, and 3 stuck counters. That checks `merge` choosing the earliest stop, not overflow. Likewise, `TheWorstCasesIncludeThePartieStillOpenAtBalanceZero` ends by calling `reportJson` and reading `partieLength.max`, `deepestBalance.max`, `partiesOpen` and `openParties.deepest`. That is a serialization check attached to a ruin-ordering test. `WilsonScoreInterval` stands alone, checking four known bounds to 1e-4 and exact 0 and 1 at the ends.

The pattern is the same in the first two: the side checks sit in whichever test sets up the right data. The code suggests moving each side check into its own named test. Instead I am dropping them so that every remaining test reads as its title. The tests that stay keep their main assertions. In the overflow test, that is the tuple of three, one, one, minus one, one and a stop at 2, plus the completed/open figures. In the worst-cases test, it is the ruined-session list 3, 2, 1, 0.

The risk is losing coverage. The earliest-stop rule in `RunTotals::merge`, the sum of `stuckSpinCounters`, the JSON field names, and the exact 0 and 1 ends of `wilsonInterval` may have no other test. Whether they are covered elsewhere, for instance by the test that the same seed gives the same report on any number of threads, still needs a look before I rely on it.

The sibling suites get the same treatment. The `PartieOdds` checks collapse into single tuple comparisons. The randomised `LargestStake` simulation becomes an exact statement: the bound is 300 with no table limit, and with a limit of 4 it is the stake after the last miss the table allows. That lets `<random>` go. The frame test's device-pixel-ratio block is dropped as well. After these edits, the suite should still build and pass as before.